A saved menu layout file can nest popups to any depth, and the editor accepts it. A damaged or hostile file with tens of thousands of nested popups therefore produces menus so deep that later walks over them (saving, deleting, looking up) recurse far too deep. Such a file should count as damaged, and the editor's own menus should stay in place. Nesting as deep as any real menu goes must still load.

Right now `controlOf` rejects a control line whose fields all parse only when its depth is below 1, its type is neither button nor popup, or its style is out of range. Nothing caps depth from above. A file with a popup at each level from 1 to 50000 parses as `Loaded`, and the resulting tree is as deep as the file says. I plan to put an upper limit on depth in `MenuLayout` as a public constant, `kDeepestNesting` = 64, well beyond any real menu. `controlOf` then returns nullopt for a depth above it. That way the existing damaged-file path applies: the load reports `Damaged` and the bar keeps its own controls. I'd rather reject at parse time than make every walk iterative or silently clamp depth. Clamping would change what the user saved, and failing at parse time fits how other malformed lines are handled.

The test sits in CommandBars with the other damaged-layout cases. It builds files of nested popup lines, each line one level deeper than the last. A file whose depth is exactly `kDeepestNesting` must load, which pins that the bound is inclusive. Depths of `kDeepestNesting + 1` and 50000 must give `Damaged`. For those, the Tools menu should still show "Spelling..." and "Options...", so a rejected file leaves nothing partly applied.